Today two people can open the same draft and write into it at once, and each overwrites the other's lines without either knowing. A draft should have one editor at a time. Others can still read it, and a write from someone else is refused, naming who holds the draft. A hold that is left behind should lapse, so a draft is not locked forever.

The SQLite drafts class in this header overrides release, settle and discard from the Drafts interface, but has nothing to say who is editing a draft. That interface now gains hold, returning a DraftEditor, and letGo, so this class must override both. Then putLines can refuse a write while another holder's hold is still live. I plan two private helpers next to exec and updateDraft. otherEditor looks up a non-lapsed holder other than this process, which is why the header needs <optional>. takeHold does the insert or renew inside a write transaction that the caller has already begun. That lets putLines take or renew the hold in the same transaction as its write, instead of nesting a second BEGIN.

Lapse is measured against DraftHoldMs from the renewal time. "This process" is told apart by draftHolderToken rather than by user name, so the same user in two windows still counts as two editors. letGo on a draft this process doesn't hold should do nothing. The test should play a second editor by switching the token. It should pin down that that editor's write fails with DraftHeld, that it succeeds after letGo, and that it succeeds once the hold has lapsed. The PG backend mirrors this.